Several test fixtures each build their own scratch folder under /tmp. Each one does its own mkdtemp call, then cleans up its own way: a shell "rm -rf", or unlinking a list of files and then rmdir. One fixture also saves the working directory, switches into the folder and switches back. The copies have drifted. Some leave things behind when a test creates something the fixture did not record, such as a fifo or a socket. I want one shared scratch-folder helper for the tests, with dependable cleanup. I also want the BMP header setup that is repeated in the tests made shorter.

In the hostile-files fixture, SetUp makes a folder from the pattern "/tmp/bmp_hostile_test.XXXXXX" and stores it in a std::string. TearDown deletes it with std::system running "rm -rf '…'". Write builds paths by string concatenation. The loader fixture uses the same approach with the pattern "/tmp/bmp_loader_test.XXXXXX", but keeps a files_ vector, unlinks each entry and then calls rmdir. A texture-scaling fixture also saves the working directory with getcwd, chdirs into the folder and chdirs back in TearDown. These are three hand-rolled versions of one job. Each adds a failure path in SetUp, and the cleanups are fragile: quoting for the shell, or an rmdir that fails as soon as a test leaves an unrecorded entry behind.

I'll move this into a shared support header, tests/support/temp_dir.h. It will hold a TempDir member that takes a name prefix and an optional flag for changing into the folder. It exposes a path, and operator/ returns something that converts to std::string. Building it as a member means construction and destruction handle creation and removal, so SetUp and TearDown no longer need to. In this file SetUp shrinks to FakeReset(). Write becomes a call to WriteBytes on dir_ / name, and it returns dir_ / name. I prefer a member object to a shared base fixture. The fixtures already derive from ::testing::Test, and the texture one differs only in needing the chdir, which the flag covers.

The edge cases are in the pipes-and-sockets test. It creates a fifo and binds a unix socket inside the folder, and neither goes through Write. Removal therefore has to be recursive, and it must not depend on a list of files the fixture wrote. The loop that checks a folder path is refused needs a std::string, so it passes dir_.path, and the fifo and socket paths come from dir_ / "TOGO.bmp" and dir_ / "socket.bmp". I need to make sure the helper removes special files without opening them, because opening a fifo with no writer would block. The chdir variant has to restore the old directory before it deletes the folder. The loader fixture's TearDown still resets popup_errors, so that part stays.

While I'm touching the tests, I'll replace the repeated BmpFields setups with the Fields(width, height[, bit_count]) helper. For example, the indexed case becomes Fields(4, 1, 8) and the rgb case becomes Fields(2, 1). This assumes the default height is 1 where the old code left it unset and the default bit count is 24. I should check that against the BmpFields defaults before relying on it. The 24 in the PackRows calls suggests it is.

The tests should keep passing with their expectations unchanged. I'll also check that no /tmp/bmp_hostile_test.* or bmp_loader_test.* folders are left after a run, including after the fifo and socket test. For the texture fixture, the working directory should be back where it started after each test.